The list view gives screen readers and other accessibility tools nothing to read: they cannot see its entries, its marks or its cursor, and they get no events when these change. The view should expose its list, selection and focus to such clients, and keep them informed as it changes.

Today ApplyChange brings the view up to date in a fixed order: the view itself (scroll bar, keep-visible rule or back to row 0), then the repaint requests, then ZLN_CURSORMOVE to the parent when the cursor moved. Nothing in that order tells an accessibility client about the change. Since every update but LayoutView's already goes through ApplyChange, that is where the client events belong. LayoutView should go through it too, with a flag for changed column widths, rather than calling SetTopRow and InvalidateAll itself.

The events must come before the parent's notification. The parent may move the cursor again, and the last focus event raised has to be for the cursor row that holds in the end. The announcing step can lead to a destroyed window, so ApplyChange stops when it reports that. I am updating the header comment to state the new order. A test should check that the focus event comes before ZLN_CURSORMOVE, and that nothing is raised for a destroyed window.